When a root document class runs one of its view commands, the open-view message is sent with no destination. If no handler registered with the message processor picks it up, the request goes nowhere. It should reach the handler the class is connected to, the host's message target, so that choosing a view command reliably opens the view.

At present RootDocClassBase::OnViewCommand maps the command id to an index and checks it against mViewCommandIds. It builds a TypedValue from the KEP id and calls SendNewMessage with a null handler. With a null destination, only a handler registered with the message processor can answer kOpenViewMessage. The sender's own target, the host's handler this class is connected to, is never offered the message. The fix is to pass Target() in place of nullptr. Registered handlers still see the message first, and the connected handler gets it otherwise.

I could send to this object itself, as the macro path in CRootDocBase does. That fits there because the macro belongs to that document. Opening a view is the host's job, though, so the sender's target is the right place for it. This relies on the target always being set. The view aggregate now points its target back at itself when its owner has no message handler and on Detach, and this class probably needs a look for the same guarantee. A test should check that the connected handler receives kOpenViewMessage with the matching id when no registered handler claims it. It should also check that an out-of-range index still sends nothing.